The parser-procedures tests clear and restore the trace-buffer table by copying raw memory. They save the whole table, blank every handle and point count, then copy the saved bytes back at teardown. This goes around the trace-buffer module and assumes its records are plain data. Setup and teardown should use the module's own way of emptying its buffers, so each test starts and ends with no buffer holding data.

Today ParserProcsTest::SetUp runs LoadFixture::SetUp, which initialises the trace-buffer module. It then memcpy's Buffers_TraceBuffer into a member array, savedBuffers, and sets every record's DataHandle to nullptr and Points to 0. TearDown memcpy's the saved bytes back. This has several problems. It depends on TraceBufferRecord staying trivially copyable. It keeps a second copy of module state inside the fixture. It drops whatever handles initialisation left behind without releasing them, and then puts those same handles back later. The module already has Shutdown_TraceBuffer, which should leave no buffer holding data. I will call it in both SetUp and TearDown, include datafile/TraceBuffer.h for it, and remove savedBuffers.

One risk needs a look. The fixture points buffer records at its own bufferData storage. Shutdown_TraceBuffer must not try to dispose handles that the test owns, or TearDown will free memory the module never allocated. Shutdown also needs to leave the module in a state that LoadFixture::TearDown can still handle. The tests should confirm that each case starts with every buffer empty and that running them in sequence leaves nothing behind.